A script that runs itself, directly or through others, stays under the nesting depth yet can still run thousands of script files from one command. A script that appends to its own file, such as the log run as a script, also reads its own output back. One command should run only a bounded number of scripts, and a script should run only what it held when it began.

Today RunLines reads the open file with fgets, a line at a time, so anything a running script writes to the same file (the log run as a script, or LogFile pointed at the running script) gets read back and executed. The only guard on recursion is g_scriptDepth against ConsoleMaxScriptDepth. That caps how deep scripts go, but not how many run: a script that runs itself a few times per level fans out to thousands of files. I'll read the whole file into a string first and split it myself. The split has to keep today's rules: pieces of at most 1023 characters, a CR dropped before a line feed or at the very end of the file, and text cut at a zero byte.

For the count, I'll use a scope object in ConsoleRunScriptFile. The outermost call resets a per-command counter and a "reported" flag. Once the count reaches ConsoleMaxScriptsPerCommand (256), each further file is refused, and only the first refusal logs a warning. Init and Run probably need the same scope so they count as one command; that still needs a look. The header comment should describe both rules.

Tests should check three things. A self-running script stops at the bound and logs exactly one warning. A later top-level command gets a fresh budget. A script that appends lines to itself does not run them. Pieces longer than 1023 characters and the CR handling should behave as before.